When a line is too long, cutText shortens it to fit the terminal width and marks the cut with a '+'. It counts every character as one column, so a line of wide characters such as CJK still overflows the width. Lines with wide characters should be cut to fit the columns they actually fill.

Right now cutText walks the text with mbrtowc and keeps whole locale characters. It stops at a byte sequence that is not a character, and otherwise after width - 1 characters, then appends '+'. The budget is a character count. A character the terminal draws two columns wide uses up two columns but is counted as one, so the kept text plus the '+' can run past the width. I'll make the loop decode each character into a wchar_t and charge it wcwidth columns, stopping before the running total reaches width. That leaves at most width - 1 columns, with room for the '+'.

wcwidth returns -1 for non-printable characters and 0 for combining marks. Charging those as one column follows from the "shown > 1 ? shown : 1" rule. It keeps the old counting for everything that is not wide, and it never lets a negative value shrink the budget. The stop test has to run before a character is kept, so a wide character that would straddle the last column is dropped whole rather than split. A test should cut a string of two-column characters at an odd width and check that the result plus '+' fits within the width. Tests should also check that ASCII-only input is cut exactly as before and that an invalid byte still stops early. Callers probably don't need to change.